Some sound sources hand out their sound ahead of time. The desktop sound server's sine source, for example, delivers a couple of seconds at once, and each piece says how far in the future it lies. The recorder has to cope with this: nothing may reach the recorder before its moment, the file must stay as long as the recording, and all of that sound must be kept at its own moment, so the file sounds throughout with no gaps. Today the audio object's tests only cover sound in real time or sound that arrives late, so this case is unpinned.

The scripted source in this test produces the frames due since the open, in 10 ms pieces. It either keeps pace with real time or holds back a stretch and then delivers it late, with each late piece claiming to be new. Each piece carries a backlog: how many frames old its first frame is. All of the late and real-time cases give a backlog of zero or more. Nothing lets the source claim a piece belongs to the future, yet that is what a sine source on the sound server does. The audio object is gaining handling for early sound: it holds such sound until its time has come and then places it like any other packet. That handling needs a scripted source that behaves the same way.

I am giving the Script an aheadFrames figure. When it is positive, the source hands out the whole current stretch of that many frames as soon as the stretch begins. The end of that stretch is `(due / aheadFrames + 1) * aheadFrames`, and the source keeps returning pieces while m_delivered is below it. The backlog stays `due - m_delivered`, exactly as for sound in real time. Once delivery runs past due, that figure turns negative, and the negative value tells the reader how far ahead the piece is. I would rather express "ahead" through the same backlog field than add a separate signal, because that field is all the real capture gives the recorder. In this mode the burst, drain and hold logic is skipped.

Three paths now need to build a piece: real time, held, and ahead. So I am moving the buffer filling (noise or square wave), the packet fields and the returned frame count into one makePacket(backlog) helper. The existing path then just calls it with kPiece when held and with pending otherwise, so its behaviour does not change.

For the test, I am turning the late-sound-after-pause test into a data-driven one, offClockSoundKeepsTheLength. It keeps the held-over-a-pause row unchanged and adds a row for sound handed out ahead of time. That row sets aheadFrames to kRate, one second per stretch, and records for 2500 ms with no pause. That way the run crosses several stretch boundaries, including a partial stretch at the stop. The existing checks on the sent pieces and on the file's length (within 0.15 s of the recorded time) apply to both rows. The comment should say that no piece may reach the recorder before its time.

The ahead row also needs to prove the early sound was kept rather than dropped or squeezed together. If it were dropped, the length check could still pass while the file went silent in places. So I decode the file to mono and walk it in 20 ms windows. The mean absolute sample of the ±0.25 square wave should sit near a quarter of full scale, and I require more than 6000 in every window. The last 50 ms is exempt, because it holds sound whose time had not yet come when capture stopped. I also assert the file holds more than two seconds of samples, so the loop cannot pass on an empty file.

Edge cases I am keeping in mind: on an exact stretch boundary, due divided by aheadFrames rolls over and the next stretch is handed out at once. A stop in the middle of a stretch leaves handed-out but undue frames, which should be discarded, not written. The held row must behave exactly as before, which the shared makePacket keeps intact.